The collection's consistency checker no longer matches how the simulator now tracks dead demes. Emigration lists are meant to keep a deme after it dies, with the walks over them skipping it, but the checker still reports such an entry as an error. The checker also never confirms that the packed per-deme alive flags agree with each deme's own state, so a drift between the two would go unnoticed.

Today `checkMigration` requires every sink in a deme's `sinkDemes` to be alive. That held while `updateMigrProbaPerActiveDemeToDeadDeme` erased the dead deme from every list. It no longer erases anything. The lists now come unchanged from the shared emigration orders, and `isEdge`, `aliveSinkRate` and `drawSink` skip dead sinks by reading `c.demeAlive`. So the dead-sink requirement has to go, or every extinction trips the checker. The checks on sink range, self-reference and rate order still apply and stay.

The new invariant lives in `checkDemes`. For each deme, `demeAlive[demeId]` must equal `isAlive`, since every walk now trusts the packed copy and not the deme. I test `demeId < demeAlive.size()` before indexing, so a short or unsized vector is reported instead of read out of bounds. I also loop over `TMigr2Sink` by value, as the other walks now do, because the entry is small.

Tests should cover three cases. A deme that dies while it still sits in other demes' lists must pass. A packed flag flipped away from `isAlive` must fail. A `demeAlive` shorter than the deme count must fail cleanly.